Importing a large show into a connected device is slow. The import adds the show's sequences one at a time, and each addition rewrites the whole list value into the write that is already waiting for that list. The work therefore grows with the square of the show's size. I want a list that grows or shrinks at its end while its write waits to cost only that end. The device must still receive exactly the same writes, in kind, order and content, as a full rewrite would give, so a large import sends what a small one sends and leaves the device holding the file's show.

Today `OnChange` handles every recorded change, except a one-shot press, the same way. It calls `Take` with merge on, which reuses the last waiting write for the same path. It then serialises the field's whole value into a fresh body with `LRecPath::WriteValue`. For a list field such as the sequences under `/.cmd/udseqset`, an import that inserts N items produces N full serialisations of a list that keeps growing. Merging keeps the number of writes down but does nothing about the cost of building each one.

My plan is to let the waiting write remember where each item's bytes end. `WriteValue` needs an optional out-parameter for that, and `LRecPath` needs a way to resize such a value in place. The request also records which record and field its list came from. When a new note is an insert or removal at the list's end and the tail of `fPending` is that same list write, `ResizeLastList` trims or extends the body instead of rewriting it. I considered sending per-item writes instead, but that changes what the device receives, and the goal is byte-identical traffic. Debouncing would not remove the repeated serialisation either.

Most of the work is in knowing when this shortcut is invalid. The tail must be a plain write: no callback `fn`, not one-shot, same path, same record and field, and its list info still valid. The count checks must match exactly. For an insert, the new index plus one must equal the list's count, and the stored item count plus one must equal the count. For a removal, the index must equal the new count, and the stored count must equal the new count plus one. Anything else, such as a change in the middle, a removal from the front, or an edit inside an item, falls back to the full path. I also require `fDoc->NoticeDepth() == 1`. A note delivered from inside another listener's delivery can arrive after changes whose own notes have not yet reached the channel, so the stored ends could be stale.

The info must also be dropped wherever the body and the record can drift apart. `Take` and `Recycle` clear it. `Send` clears it on the in-flight request, since `RestoreWaitingWrites` may put that request back in line. `OnDone` clears it on every pending request before applying device data to the record, because those changes happen while `fApplying` is set and the channel does not hear them. The header gains the include for `LRecPath` and the new members.

Tests should pin two things. First, for lists changed while their write waits, every resulting write should match the path and body size of a full `WriteValue` at the last change. The cases should cover adds and removes at the end, mixed add/remove, a mid-list insert followed by an end insert, a front removal, a nested-item edit, and an earlier listener that inserts a sequence from inside another change's delivery. Second, a large import should send the same sequence of writes as a small one and leave the device and card holding the file's show.